The palette fade header mixes two jobs. It holds the fade schedule, and it also owns the window surface, the palette-to-pixel table, palette mapping and frame conversion, which belong with the screen driver. The capture tool and the tests need the window and presentation pieces without pulling in the fade code. The screen code should own the surface and presentation. The fade file should keep only the fade schedule and its working palette, and behaviour should not change.

Today this header declares `scr`, `vbuf`, `auxbuf`, `pixtab` and `workpal` as externs, and also `map_palette`, `remap_palette`, `run_fades` and `convert_frame`. All of them are defined in the fades source. That source calls itself "Palette fades and presentation" and includes `<bit>`, `<cstring>` and the words header only for the conversion. Yet `map_palette` already asks `screen_pixtab_format()` for its format, so the mapping depends on the screen. I'm moving `scr`, `pixtab`, `map_palette`, `remap_palette` and `convert_frame` (with `pixwords` and `convert_row_words`) into the screen source unchanged, and declaring them in the screen header. The screen header's comment on `scr` notes that the capture and the tests set off-screen surfaces of their own. `vbuf` and `auxbuf` are defined beside the startup effects code, but their declarations stay here. `workpal` and the fade tables stay in the fades file.

This header now includes the screen header, so files that relied on it for `scr` or `pixtab` still compile. I should still check every user of these names. `remap_palette` keeps its note that it reads `workpal` after a fade step, and the screen code needs the assets header to see `pal_black`, which `mapped` starts as. Each definition must exist in exactly one translation unit. Otherwise the link fails with a duplicate or missing symbol. A test should check that `convert_frame` gives the same rows 20..219 both ways: on a word-aligned surface, and on one whose pointer or pitch is not a multiple of 4. It should also check that `remap_palette` after a fade reproduces `pixtab`.